The text fold behind normalized search (lowercasing, kana kinds, small kana, full-width to half-width, brackets and symbols) is tested only through the SQL normalize() cases in the database tests. Its fast path runs over raw CP932 buffers and is never checked against the fold table itself, so a wrong table entry, a mishandled trail byte or a lone lead byte at the end of the text could slip through. I want direct tests of the fold in the data tests, including whether it appends to output that already holds text, so the search behaviour stays pinned down.

At present the fold is exercised only by what normalize() returns in the database tests. Those cases cover kana and width folding, but they never compare the fast buffer loop with the table it is meant to follow, and they do not reach edge inputs such as a lead byte with nothing after it. Because the loop works on bytes rather than through the table lookup that a reader would expect, a mismatch between the two is the bug most likely to hide.

I want two tests. The first covers a few readable cases the database tests leave out: ASCII lowercasing with square and curly brackets turned into parentheses, voiced and old kana such as ぢ, ゐ, ヲ and the small ゃ, ュ and ｮ, a half-width handakuten that must stay as it is next to kanji, full-width brackets and letters, filled symbols becoming outlined ones, the wave dash and full-width minus given by byte code, and a trailing lone 0x82 that must come through unchanged. A comment should point to where the kana and width cases already live, so they are not copied here.

The second test is exhaustive. I build one long text from every code from 1 to 0xFFFF that forms a valid unit: a single byte that is not a lead byte (1 to 0x80, 0xA0 to 0xDF and 0xFD to 0xFF), or a lead byte (0x81 to 0x9F, 0xE0 to 0xFC) followed by any second byte, 0x00 included. Alongside it I build the expected output from the table entry for each code. An entry of 256 or more gives two bytes, a non-zero entry below 256 gives one byte, and zero gives none. Running the whole text in one call checks that the loop keeps in step across lead and trail bytes, which testing units one at a time would not show.

Two edge cases belong in that run. I end the text with a lone 0x83, which must be copied as it is. I also start the output as "kept", which must still be at the front afterwards, so the overload that writes into a caller's string has to append and not overwrite. I also need the test file to include the fold header and cstdint for the uint16_t table entries.